The demo has three rough edges today. First, when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, Qt aborts instead of the demo failing cleanly. Second, a run without a window prints nothing while the flash write's progress bar climbs for minutes. Third, a failed run only says it did not end with "Operation completed", without saying what it ended with. The demo should start Qt only on a display that answers, report coarse progress periodically when headless, and name the last log line when a run fails.

Right now the only display check is NoDisplayFound, which looks at whether DISPLAY and WAYLAND_DISPLAY are empty. It never checks whether a named display actually answers, so a stale DISPLAY like ":99" passes straight through to Qt, and Qt aborts. I want a pure decision function, DemoQtPlatform. It takes the headless flag, QT_QPA_PLATFORM, both display names and two probe callbacks, and returns the platform string, or an empty string when a display is named and none answers. Headless always gets "offscreen" and probes nothing. A platform the user set is returned unchanged and also probes nothing: that choice is theirs. After that I try X first and Wayland only if X fails, and I skip any probe whose name is null or empty. Passing the probes in as std::function keeps the real xcb and socket checks in the demo binary. The test can record which probes ran and in what order, and it should pin both the result and the probe sequence.

For progress I add ProgressEcho. It chains onto TProgressBar::OnChanged so an earlier handler still runs first. I expect steps to set the bar up through SetValue, SetMin and SetMax, so a zero or negative span must be ignored. A NaN share is clamped to 0 by writing !(share > 0) rather than share < 0, and anything above 1 is clamped to 1. A whole percent of 0 prints nothing and resets shown_, so the next climb counts as news again. A repeated percent is dropped. A new one is dropped if less than intervalMs has passed since the last print. The clock is injected, which lets the test step time through the intervals deterministically, and the test should also confirm the earlier handler still fires during setup.

For the verdict, DemoSucceeded's fail lambda needs to accept a std::string so it can build a message. I split the old combined check in two. An empty log now reports that the run logged nothing, and a wrong last line quotes that line, converted with framework::ToUtf8. The flash size and content checks stay as they are. A test should feed in a timeout line and find it quoted in why.

Elsewhere, the header gains the exit-code constants, including one for the case where no display could be opened, and the demo's main needs the real probes and folder cleanup on ending signals. I'll look at those separately.